Working out an axis's range today means handing over the two raw sheet texts for its minimum and maximum. The range code then decides on its own whether each text is "Auto", in any letter case, and otherwise reads its numeric prefix. Sheet reading therefore happens inside the range arithmetic, and any other place that reads the same rows may read them differently. I want an axis's limits read once, where sheet values are read, and the range computation to take the already-read limits. Typed texts must keep exactly the same results, and the tests should keep proving that.

Right now `computeAxisRange` takes `minText` and `maxText` as strings, plus `isLog` and a plain `int` axis. It keeps pointers to the two strings and walks the smallest end, then the largest. For each end it asks a local `isAutoText` whether the text is "AUTO" ignoring case. If it is not, it takes `numericPrefix` of the text, and a non-finite result sets `range.error`. On the Y axes a typed limit also marks the pass as `started`. `layoutAxis` takes the axis as an `int` too, and `AxisId` is declared in the range header.

The problem is the mixing of concerns. Parsing a sheet cell is not range arithmetic, yet only this function knows what "Auto" means. The drawing code keeps its own table of min/max rows per axis and its own `axisIsLog`, so knowledge about sheet rows is spread around. I want a single reader in the sheet-values layer that turns one text into an `AxisLimit`, with an `automatic` flag and a `value`. An `AxisLimits` then pairs `min` and `max`. `computeAxisRange` takes that pair and an `AxisId`, and `AxisId` moves next to the sheet values so both layers share it. `layoutAxis` takes `AxisId` as well.

I could keep a string overload as a thin wrapper. That would leave two ways in and keep the parsing rule tied to the range code, which is exactly what I am trying to undo, so I won't. Inside the function the change is small: pick `limits.min` or `limits.max` by end, test `automatic`, and use `value`. The `std::isfinite` check stays in the range code. A reader that stores the non-finite value keeps "1e400" reported as a range error where it always was.

The test file is where the new signature bites hardest. Every `computeAxisRange` call there passes two literal texts. I could build `AxisLimits` by hand in each test, but then cases like "abc" reading as 0, "12abc" as 12, "1e400" overflowing, and "auto"/"AUTO" matching would stop checking the reading at all. A small helper at the top of the test file that feeds both texts through `readAxisLimit` keeps each call nearly as short as before. The same assertions then cover parsing and computing together.

The edge cases the tests already pin down must hold unchanged. The X range skips Null and Empty cells. Several series on Y1 share one range, and Y2 with no series gives 0..0. A typed minimum of 5 with an automatic maximum leaves the maximum at 0, so `layoutAxis` reports an error. A typed -10 minimum leaves the automatic maximum at 0, never below it. Logarithmic ranges use only values above zero, and an axis with no positive values is an error. A NaN in X is ignored. A first series of Empty cells leaves the start to the next one. None of these expectations change, only how the limits reach the function.

Beyond this file, every caller of `computeAxisRange` and `layoutAxis` in the render code has to build limits and pass typed axis ids. The drawing code's row table and log lookup probably move into the sheet-values layer, which I still need to check. I also need to confirm that `readAxisLimit` matches the old case-insensitive four-letter test and returns exactly `numericPrefix` otherwise.